QML code using the Mapora Extras plugin cannot read EXIF metadata from image files. The existing file and folder types expose basic file properties but no photo details. We need an instantiable QML type, imported from the same module at version 1.1, that exposes an image's EXIF information so map views can use photo metadata.

Right now `MaporaExtrasPlugin::registerTypes` registers `FileInfo` and `FileFolder` as creatable types at version 1.1 under the given `uri`, plus a `Settings` type that is not creatable. No type for reading image metadata is exposed to QML. I'm writing a `TkExifInfo` class elsewhere. The plugin needs to include its header and register it with `qmlRegisterType` under the name `ExifInfo` at the same 1.1 version. I'm following the `TkFileInfo` pattern rather than the `Settings` one because each QML item should create its own instance for its own file. A single shared object would fit only global state.

I should check that the module's qmldir or type info, if it lists types, picks up the new name. The build also has to compile the new source. A test should import the module at 1.1, create an `ExifInfo` and confirm it instantiates. It should also check that missing files or files without EXIF data give empty values rather than errors.